The TACSOP items in the hierarchy tree's menu show the wrong state. With the real units, every TACSOP command is enabled whenever no AI order is being edited, and none is ever ticked. This holds even when standing orders are loaded but no tree window is open and no platoon is selected to take the order. They should behave like the map menu's Mission items for the same platoon. An item is offered only when the units offer it, and it is ticked while the selected platoon holds the AI order it names. The test should pin this down.

Today CKDRUnits::IsOrderItemChecked ignores the item index. It sets nValue to 0 and returns 1 unless an AI order is being edited. The app's update handler for ID_TACSOP_FIRST..ID_TACSOP_LAST therefore enables every TACSOP whenever units exist and nothing is being edited, even with no tree selection at all. The test double in this file, CTreeSelectionUnits, models a different contract. It always returns 1 and puts the per-item value in nValue. The test then expects TACSOP k to be enabled exactly when that value for item k-1 is non-zero, using values like -3 and 2. That treats "ticked" and "offered" as one thing.

The real override is being changed to ask the tree hierarchy. With no tree hierarchy, it returns 0. Otherwise it asks GetMissionNames with the selected container. If that succeeds and the item index is not negative, nValue becomes SelectedHasAIOrder on the hierarchy. So the return value means "offered", and nValue means "ticked". The double has to follow that split, or the test would check a contract the real code no longer keeps. I give it a second array, m_anTicked, beside m_anItems. For an index in 0..19 it returns m_anItems[nItem] and sets nValue from m_anTicked[nItem]. Out of range it returns 0 with nValue 0, rather than reading past the arrays.

For the test data, I offer items 0, 6 and 19 and tick items 6 and 7. Item 7 is ticked but not offered, so the test shows that enabling follows only the return value, never the tick. Item 6 is both offered and ticked. The loop's expectation keeps keying enablement off m_anItems, now with plain 1s, since the meaning of non-zero returns is the only thing that matters there. I also update the class comment and the test comment to say an item is offered whether or not its order runs.

The case that was actually broken needs its own check. I create a real CKDRUnits with a CUnitOrderArray in m_pSOP and m_bSOP set, hand it to the document with SetUnits, and show no tree window. Every TACSOP must then be disabled, since no platoon is selected to take one. This needs the include for UnitOrderArray. Whether the ticked state reaches the menu check is a matter for the update handler, which probably still needs a look.